The statistics page writes the same day's amount in two ways. The week chart groups four digits by language, so 2,850 appears over a bar, while the cards, the day detail, the popover and the widget show "2850 ml". Amounts should be grouped only from five digits, in every language.

At the popover's width, the week chart should show each of the seven days' figures without overlaps. Long drink names in Today's list and in a past day's list should wrap and show in full. The year's top-drink card should draw a symbol icon such as drop.fill, not print its name as text.

Right now `chartNumberText` groups every chart figure the way the interface language groups digits: 2,850 in English, 2.850 in German, a narrow space in French, and Spanish only from five digits. The header comment calls that a deliberate choice, and `chartsWriteTheirFiguresOneWay` enforces it with a separator per language. The cards and the day detail write "2850 ml", so one day's total reads two ways on the same page. The keyboard description follows the chart and gives "Fr, 2,400". I'd rather make every amount follow a single rule than teach the cards to group four digits. The popover and the widget already write four digits plain, so the chart is the odd one out.

That rule becomes `formatWholeNumber`: group from five digits only, in every language. A day's four-digit total is then identical in all six languages, and 12,500 still groups with the locale's separator. The edge cases go into the formatting tests. 9999.5 rounds to 10,000, so the check for five digits has to happen after rounding. A sliver below zero and NaN both become "0". Ounces keep their tenth. `chartNumberText`, `weekBarAnnotation` and the `formatAmount` behind the cards all call it, and the expectations in the chart logic tests move from "2,100" to "2100".

I'm reshaping the page test around one claim. `amountsAreWrittenOneWay` still checks that both charts' four-digit figures appear ungrouped. It then follows 2850 through a bar annotation, a week card's "2850 ml", and the day detail's "2850 ml / 2300 ml" for 2025-03-03. The keyboard test's expected description becomes "Fr, 2400".

Ungrouped figures are narrower, but five-digit weeks still exist, and grouped five digits are wider than a day's band at the popover's width. The new `weekChartShowsEveryDaysFigure` covers both a close week and a heavy one in all six languages. Every day's figure has to be shown, in order, inside the chart. No two boxes may come within 3 px of each other horizontally, and the top tick must stay above the tallest bar. That means the chart needs to report the annotations it actually draws, with their boxes. When figures don't fit side by side, I'll stack them a line apart rather than drop some. Dropping one would hide a day's number.

Long drink names are next. A name like "Infusion camomille miel citron" should wrap across lines in a Today row and in a day-detail row. It should always be whole, and the row should be at least `heightForWidth` tall. The row therefore has to expose its name lines and report a height that depends on width. In the row's own test, a name that just fills one line takes the pencil's room, so the pencil rect is empty. A short name like "Tea" keeps a pencil at least 16 px wide inside the space before the amount.

Finally, `topDrinkLabel` currently returns one string that puts the icon before the name. That works for an emoji, but a symbol icon such as drop.fill is printed as literal text. The label needs to split into an icon and a name so the stat card can draw the icon the way the popover does. The page test then checks three things on a year card. Its value is "Verre" and its icon is drop.fill. Neither the drawn text nor the accessible name contains "drop.fill". The name is actually drawn.